When a shipped night ends and the desktop starts winding down, with its windows still open, the save already moves on to the next night. The scheduler can then release that next night's forum threads, posts, blog articles and mail before the night has begun, and some of it carries dates later than the machine's clock. Leaving the game during the wind-down also skips ahead instead of returning to the night that was ending. Nothing of a night should appear before that night starts, nothing should be dated ahead of the clock, and the save should move on only once the machine goes down.

Today the wind-down and the save's advance happen together. The existing flow test states it plainly: as soon as `shell.windingDown` is true and the "Go home." balloon shows, `getGameState("session", "")` already equals the next night's session. Whatever drives content release probably reads that session, or the current day, to decide which rows' `min_day` gates are open. During the wind-down, the night's windows are still up, the player can still launch Notepad, and the scheduler keeps running `publishDueContent` about once a second. So the next night's rows pass their gates and come out early. Because their dates belong to a later night, they can also be dated after the clock the player is looking at.

The fix is to move the save forward at the moment the machine goes down, which is when the session ends and the shutdown screen appears. The wind-down itself should leave the stored session alone. I prefer this to a second "day for release" state that the scheduler would consult. That option would leave two places to keep in step, and it would still leave the save pointing at a night that hasn't started, which breaks continuing. The existing test already writes down the right timing: `current_day` is "3" only once `sessionEnded` is true and a `ShutdownScreen` is on top.

Continuing needs care. If the player quits during the wind-down, the stored session must still be the night that was ending. When they come back, that night should wind down again and lead on once the machine goes down. `ContinuedNightGoesOnWhereItWasLeft` should pin this: continue, wait for the wind-down, continue again, and the session is still "1". After that it should wind down once more and finish as before. The wind-down state itself is probably not saved, so when the night is restored, its end conditions must fire again from the flags already set. I still need to check that nothing treats the night's end as a one-time event stored separately.

Whatever currently writes the session at wind-down, probably in the game flow's end-of-night handling, has to move to the shutdown path. I also have to check what `onShutdownScreenChoice(PowerOn)` expects. It must start the next night from the saved state without running any scripts that assumed the advance had already happened. Script errors after power-on are a likely sign of that.

The new test drives all three shipped nights. Each second it runs four frames, publishes due content, and then reads the save directly with a read-only sqlite connection. It takes every posted thread, post and article and every delivered mail, with its date and `min_day`. It flags any row whose `min_day` is greater than the current night, and any row dated after `clock.date + " " + clock.timeText()`. Each fault is reported once, through a set, so a single bad row doesn't flood the output. The date comparison is a string comparison, so it relies on the stored dates using the same format as the clock text. That is worth confirming.

To make sure the next night's gates would really open, the test marks every thread and mail read and sets each night's player-action flags. For nights 1 and 2 it checks that a known first item of the next night, the `ls_stairwell` and `fm_step` threads, is not out before power-on and is out within two seconds after it. Finally, requiring more than 1000 checked rows keeps the test from passing on an empty query.